Two things in the print code go by the name "months per page" but mean different things. The stored setting is a raw byte that indexes the options list (0, 1 or 2). The print request's field is the real number of months on each page (1, 2 or 4). Tests mix the two up easily, for example writing 1 where they mean "two a page". A damaged stored byte is also handled with an ad-hoc bounds check. The stored setting should be a named choice, and the request field should have a name that cannot be mistaken for it. Printing behaviour must stay the same.

Today Settings.MonthsPerPage is a uint8_t index into MonthsPerPageChoices. The options window copies the combo's currentIndex into it, turns that index into a count through MonthsPerPageOfIndex, and restores it with "stored <= 2 ? stored : 0". PrintRequest.MonthsPerPage, on the other hand, holds the count itself, 1, 2 or 4. The layout code passes that count to CalendarPageSettingFor and LayOutCalendar. The shared name is the trap. A test comment has to say "1 // two a page", and one test sets the setting to 2 and expects the request to carry 4.

I'm giving the setting a typed enum, MonthsPerPageChoice with One, Two and Four, and a MonthCountOf helper that gives the count. The settings header is already turning other raw bytes, such as SyncMode and TimeFormat, into enums, so this fits that pattern. The request keeps a plain int32 count, because the layout wants a number. I rename that field to MonthsOnEachPage so the two ideas never share a name. I could have made the request carry the enum as well, but the layout and the page estimate work in counts, so I keep the count there.

The combo index has to be guarded. A ChosenMonthsPerPage helper clamps currentIndex into the valid range, which covers -1 before the combo is filled. When loading, the window finds where the stored choice sits in MonthsPerPageChoices and selects that position. Every user of the request field has to be renamed: the layout, the window's CurrentRequest and all the tests. The tests should pin down that the enum round-trips through the combo and that a choice of Four produces a request with MonthsOnEachPage equal to 4.